The test that checks a pending level switch waits its eighteen frames ends on a loose assertion: the one call the game states receive may be either "load 2 1" or "combat tutorial". Which one happens depends on the player profile and the current mission, which the test never sets, so it cannot tell a correct switch from a wrong one. I want it to set the player's progress itself and cover both outcomes. Ending mission 0 of level 1 should load the next mission. Ending mission 1 should play the combat tutorial with the mission cleared first.

Today the test builds a one-mission world whose script disables waypoint 0 and ends the mission with (2, 2). It installs recording states, runs one update, and sees the switch armed: m_switchingLevels is 1 and m_levelSwitchTimer is 18. It then runs eighteen quiet frames and checks that the timer reaches 0 with nothing called. On the next frame it expects exactly one call, but accepts either "load 2 1" or "combat tutorial". That tolerance exists because the branch depends on state the test leaves at whatever the world sets up: the profile's last unlocked level and mission, and the game's nCurrentMission. So the waiting logic is pinned, but where the switch goes is not.

I want to keep the frame-by-frame checks and make the destination exact. I'll run the same scenario twice, with SCOPED_TRACE naming each case. In both, the profile has m_LastUnlockedLevel 1 and m_LastUnlockedMission 0, reached through w.game->m_pPlayerProfile, and the test asserts that profile is not null first. Only nCurrentMission changes between the cases. With mission 0, ending it should unlock no combat movie and give "load 2 1". With mission 1, ending it should reach the first combat movie and give "combat tutorial". Probably the switch code compares the mission being finished against the profile's unlocked progress to decide whether a new combat movie opens. That comparison, and which level the world starts on, still need a look so the case comments stay true. I'd rather have two cases over one shared setup than two near-duplicate tests, since only the mission and the expected results differ.

The second thing to check is that the tutorial path clears the mission before playing. I'll express it as whether m_bResourceLoaded is false after the switch: cleared in the tutorial case, still loaded in the plain-load case. If the level unloads its resources on the plain path too, that expectation fails, so I need to confirm it before relying on it.

Each case builds a fresh ScriptWorld, so the first case's profile edits and switch state can't leak into the second. The test has to include CPlayerProfile.h to touch the profile fields. The eighteen-frame wait, the empty call list during the wait, and m_switchingLevels dropping to 0 stay checked in both cases, so the timing guarantee is not weakened by the split.